Collecting record numbers from a byte-encoded GEDCOM file still reads and splits every line, even though only level-0 lines matter. Most lines start with a level from 1 to 9. On large files this numbering pass should be much faster, and it must find exactly the same lines as before.

Today RecordNumbers::Collect runs a LineReader over the whole file, even for byte encodings. It splits every raw line, then throws most of them away with MayBeLevelZero. The filter is cheap, but the splitting still walks each byte through the reader. I want a reader in the line header that hands out only the lines that may be level 0. It should step over the rest without splitting them. A line starts right after each run of CR and LF bytes, so I can scan 16-byte blocks with SSE2 for line starts whose first byte is not '1' to '9', and keep a scalar tail for the rest. UTF-16 keeps the full LineReader path.

The edge cases are several. A run of line ends can cross a block boundary, so a flag has to carry "previous byte was a line end" from one block to the next. Empty lines inside a run must be skipped. White space before the level is limited to blank, tab, VT and FF. The start offset may be negative, so I clamp it to zero. The loop body of Collect moves into a shared Look helper. A randomized test should compare the new reader against LineReader plus the old filter, over dense and sparse alphabets and at random starting lines.